When a client gives up on a session request, nothing on the session manager's side notices. Its entry stays in the requested map until an answer arrives, and an answer that arrives later still initializes a session nobody will use. Likewise, an error message that names its request but has one field of the wrong type, such as a numeric `code`, is rejected outright, and the waiting client never gets its 404. The wanted behaviour is that a request is cleaned up at whatever stage it reached when the client leaves. A refusal that names its request should always settle it. The tests should cover both, without reaching into the manager's private maps.

Today the tests poke straight at `manager->requested_sessions`, `initialized_sessions` and `active_sessions` to seed requests, check state and poison locks. That only works while those maps are public. I want the maps private, so the tests will go through a small internals accessor in a session-manager-internal header. The accessor hands back the same lock objects, so `request`, `is_requested`, `initialized` and the `poison` calls keep their meaning with only the access path changed. The offer test and the connection test use the same maps and need the same switch.

The error-message handling has a real gap. With `correlationId` "c0" and `code` set to the integer 404, reading the message fails with "invalid type: integer `404`, expected a string". The current expectation is that c0 is still requested, so that client hangs. The correlation id is perfectly readable, though, and it is the only thing needed to find and answer the pending request. So the handler should settle c0 with a 404 and the body "Requested target 'camera-7' is unavailable.", and still return the reading error so it gets logged. The edge case that bounds this is a `correlationId` that is itself not a string, such as the number 3. Then there is nothing to look up, the handler fails, and c3 stays requested. The test pins both halves.

For the client leaving, I'm making `manager->request_session(target, config)` return an owning handle that exposes `correlation_id()`. Destroying the handle ends the request wherever it got to. Before the answer, that means removing the entry from the requested map. After the answer, it means removing the initialized session it produced, and only that one. I considered having the init-answer path simply check whether the response channel is closed. The handler does gain that check, because the client can leave while its request is being taken out of the map, and it then logs the unknown-correlationId warning. But relying on the check alone leaves the entry sitting in the map until an answer happens to arrive. Tying cleanup to the handle's lifetime removes it at once.

The test walks through both stages. It drops a handle before answering and checks the entry is gone. It then sends an answer for that id and expects the log line "Received initSession message with unknown correlationId: " followed by the id, with no session "s1" created. For the later stage, it initializes a separate request "c2" as "s2", then takes a second handle, answers it as "s1", and lets it go out of scope. Only "s1" should disappear and "s2" must remain. That guards against teardown clearing more than its own session.

`request_session` takes the requested-sessions lock, so it has to report a poisoned lock instead of crashing. I'll poison the lock and assert the exact message "Failed to acquire requested sessions lock: poisoned lock: another task failed inside". That wording differs from the "PoisonError { .. }" text the older paths produce, so the test fixes the string this path actually yields.

Elsewhere, the handle's `interest()` probably feeds `wanted_while` on queued signaling records, so records from a departed client aren't replayed after a reconnect. The connection test covers that, and the offer tests cover a stopped session that never plays again.